The stack-limit code can only answer a yes/no question: is the native stack below the fatal threshold? Some callers need to know how much native stack the current thread actually has left, in bytes, so they can decide how deep to go or how much work to attempt. This should work on any thread, including one that has never checked its stack before.

Today `init_stack_limits` finds the thread's stack base and size. It keeps only two derived thresholds: `tl_fatal_below`, which is `low` plus a clamped fatal headroom, and `tl_release_below`, which adds a release margin on top. It then drops `low` itself. `native_stack_exhausted` compares the stack pointer against one of those thresholds. So the remaining distance to the guard page cannot be recovered, because the headroom is clamped from the size and cannot simply be subtracted back. I will keep `low` in a new thread-local, set in the same place as the thresholds. I will expose a query that returns the distance from the current stack pointer down to it. Reporting distance to the fatal threshold instead would hide the headroom and tie callers to a policy value. The raw distance is the plainer fact.

The query must initialise lazily, the same way the existing check does: if `tl_fatal_below` is still zero, call `init_stack_limits` first. It also has to guard the subtraction so it returns 0 rather than wrapping when the stack pointer is at or below `low`. A test should check three things. On a fresh thread the value is positive. It shrinks as recursion deepens. When `native_stack_exhausted` reports true in its fatal state, the value is below the fatal headroom.